The editor's text view has no line numbers and gives no sign in the text of where the last compile went wrong. To find an error you must go to the console's error tree and pick a row. What I want is a gutter down the left of the text that numbers the lines and marks each line that has an error or warning from the last compile of the file being shown. Hovering a mark should show the message. A mark should stay with its line's text as lines are typed or deleted above it, so that picking the diagnostic in the tree still lands on the right line. A new compile, or switching to another file, should replace the marks.

Today QSTextView is a QPlainTextEdit that highlights the current line and carries out find and replace. It has no viewport margin and no child widget beside the text. I plan to follow the usual Qt pattern. A child gutter widget sits in a left viewport margin whose width comes from the digit count of blockCount(), with room for an icon. It is laid out again on resize and when the block count changes, and it is scrolled or repainted from updateRequest. The view owns the painting and the tooltip lookup, because it has the block geometry, so the gutter only calls back into it.

The markers are the harder part. Storing plain line numbers would go stale as soon as someone types above them. Instead each marker holds a QTextCursor at the start of its line, which the document moves through edits, along with a weak_ptr to its ErrorWarningNode. After each contentsChange I write the cursor's block number plus one back into the node's lineNumber, so choosing the row in the error tree goes to the line as it is now. The weak_ptr keeps a stale marker from holding on to a node that a later compile has dropped. Diagnostics with no line (lineNumber not above 0), or with a line past the end of the text, get no marker. When the whole text is replaced, as when another file's text is loaded, the cursors would collapse to the top, so I clear the markers. I detect this by a change at position 0 that removes at least the previous character count minus one, which is why I keep _characterCount.

MyDocument calls setDiagnostics when the error outline updates and when the text view reloads. The test should check three things. First, the root file shows no marks. Second, the chapter with the error has exactly line 7 marked as an error, with the message at that line's height. Third, after a newline is typed above it, the mark moves to line 8, the tree row jumps to line 8, and a recompile after the fix leaves only the warning.